When a bidirectional host editor writes a line whose segments are bounded by attribute bytes, the line that goes back to the host on a send does not match what the host wrote. The segment order and the attributes' segment bit are lost, and right-to-left characters are not mirrored back. An unchanged line should round-trip to the host byte for byte.

Right now sendLineText handles only marker segments, the ones bounded by 0x0B and 0x0D. It calls the static reverseSegments to flip each segment in place. If a segment has no end marker, it ends at the last byte that is not null. sendLineText then calls translateRightToLeftRuns, which mirrors characters through rightToLeftTable according to whether they sit inside a segment. Segments bounded by shown attribute bytes 0x20–0x2F are not recognised at all, so those bytes go back without their 0x10 segment bit and the segment contents stay reversed.

I want one pass, restoreHostOrder, that treats an attribute as opening or closing a segment, restores its bit, reverses the segment, and mirrors. Doing everything in one pass keeps the boundary logic in a single place, so reverseSegments and its declaration go away. An open segment still ends at the last byte that is not null. A marker that begins a new segment does not consume its own byte.

Under restrictedEditing the end of a segment is no longer known. In that mode the line should go back exactly as it is shown.

Tests should check a round trip for both line directions and cover:
- a segment that runs to the end of the line
- two segments in one line
- marker and attribute segments on the same line
- mirrored characters
- restricted editing